The bilinear fill should compute each missing colour as an 8-bit fixed-point mean: the photosite sum is multiplied by 256 divided by the total weight, truncated, then shifted right by 8. Today the fill divides exactly, so a flat field stays flat whatever the weight. That departs from the intended look wherever the weight does not divide 256 (3, 5, 6, 7). Those outputs should come out slightly low, as the fixed-point mean gives.

Right now `build_code` gives each absent colour a 64-bit `scale` of 2^32 divided by the block's total weight, rounded up. `bilinear_rows` multiplies the colour's sum by it and shifts right by 32. The comment calls this exact division for every sum a 3x3 block can give. That exactness is the problem: the intended rendering is the 8-bit fixed-point mean, not a true mean. So I am replacing the whole scheme rather than changing how it rounds. The scale becomes 256 / weight, truncated and held in a `uint32_t`, and the fill shifts right by 8. A colour missing from the block keeps a scale of 0, so its fill still comes out 0.

Weights that divide 256 (1, 2, 4, 8) still give exact means. For 3, 5, 6 and 7 the result sits slightly below the true mean. I will say in the file's header comment that this low bias is deliberate, so nobody "fixes" it later. The product of sum and scale is now at most sum times 256. I still need to check the type of `sum` to make sure that product cannot overflow for 16-bit samples; it probably fits easily.

A test should feed a flat field and check both kinds of weight. Where the weight divides 256 the value must come out unchanged. Where the weight is 3 it must equal (3v·85)>>8, which is below v.